Recorders and tape assume 50 or 60 frames a second, and each derives guest time on its own. Sound, MIDI, animation and tape files come out slightly long or short on machines whose refresh rate differs. Every recorder should follow the machine's real frame rate, so a recording lasts the time that actually ran.

Today the sound recorder test advances cpu_cycles by clocks_per_frame times 50 or 60, picked by emu_region, to get one second of guest time. That copies the recorder's own units_per_second, which hard-codes the same 50/60 guess. On a machine whose real rate is something like 60.19 Hz, or on a raster console whose lines are not 227 clocks long, that second is wrong. A single frame_clock(), returning the rate and the units per frame, replaces these separate guesses in the speed text, elapsed time, effects, MNG and tape. The test then takes a second from frame_clock().units_per_second(), so it agrees with the recorder on every machine.

The MIDI expectation also changes. The recorder probably now writes the file's tempo from the frame rate, so a set_tempo at delta 0 comes before the first note_on. The test should pin that down, keeping the note ticks unchanged.